On a small window, the General configuration tab's category panels run past the bottom of the page. Settings get cut off, and the "Reset Tab" footer can be covered. The page's content should scroll in the area above the tab footer, so every setting stays reachable and the footer stays in view.

Right now GeneralConfigPanel::newCategoryPanel creates each category panel as a direct child of the page (this). The categories just stack inside the page, and nothing lets them scroll when they are taller or wider than the window. The key map page has the same problem. A shared helper, makeScrolledPageContent, can put a ScrollablePanel with a content panel inside it into a page and keep both in m_parts. I'll use that helper here rather than write General-specific scrolling. I'm adding m_content to the header and filling it in the constructor. After that, newCategoryPanel parents categories to m_content instead of this.

The helper has to run in the constructor, before any category is built. Otherwise m_content is still nullptr. m_category and the controls built into it stay as they are, because they sit under the category panel. The style sheet probably needs rules for "tyr-config-page-scroll" and "tyr-config-page-content", and that needs a check. A test should open the settings window at a small size. It should check that every control lies inside the scroll view's visible area or can be scrolled to, and that the Reset Tab button stays visible.